The learning code-storage interface uses a mix of naming styles. Most of its free functions start with a capital letter, while the helpers it relies on, such as the hex-text utilities (device::isHexDigits, device::parseHex, device::byteText), start with lowercase. The converted-text splitting also carries its own copy of the separator parsing. I want these storage functions named in lowerCamelCase to match the surrounding code. I also want converted text to be parsed one way across the project, so the storage planner and other readers of that format cannot drift apart. Behaviour must stay exactly as it is.

The header declares SplitConvertedText, IsStoredCode, StorageFlag, KeyRecordText, AllocRecordText, FindFreeRun, FailureText and PlanLearnedCode with a leading capital. The implementation calls lowercase helpers like device::isHexDigits, device::parseHex and device::byteText, so the public surface reads inconsistently. SplitConvertedText also hand-parses the text: the id up to "::", then P up to ":", then Q up to ":::", and the rest is the data. I want to rename these to splitConvertedText, isStoredCode, storageFlag, keyRecordText, allocRecordText, findFreeRun, failureText and planLearnedCode. IsBuiltinCode and BlockMapToHex keep their current names in this step. Every parameter list and comment stays as it is, so only the names and their callers change.

In the implementation I swap the hand parsing for the project's shared converted-text splitter under irform. I also take the six-digit id width from there instead of a local literal. The existing checks stay unchanged: the six-digit hex id, hex P, Q and data, and the 8-byte block rule. Edge cases have to come out identical. A missing separator still returns nullopt, and the first occurrence of each separator still wins. The existing test TakesTheFirstOfEachSeparator pins that down.

Callers need updating. The tests call planLearnedCode, failureText, storageFlag, findFreeRun, allocRecordText and splitConvertedText. The urctool key command calls splitConvertedText, failureText and planLearnedCode. I take the chance to sort its learning includes alphabetically there. Any other user of the old names probably still needs a look. The gtest suite names can keep their capitalised spelling, since they are only labels. The current tests already fix the expected outputs, and they should pass unchanged once the call sites are renamed.